The atomic file write should leave the file with exactly the permission bits the caller asks for, 0600 by default. Today the result may depend on the process umask, or on a temporary file left at the temporary's name by an earlier run. A strict umask can strip bits, and a stale temporary can carry its own mode or refuse the write. Either way, identical calls can produce differently permissioned files.

Today `atomic(path, contents[, mode])` writes to a temporary next to the target and renames it into place. Its permissions probably come from the mode passed when the temporary is opened. That mode is filtered through the umask, and it is ignored entirely when something already sits at the temporary's name. So a 0644 request under umask 077 likely becomes 0600, and umask 0277 turns 0600 into 0400. A stale 0755 temporary could keep its executable bits, and a stale 0400 one may not open for writing at all. The earlier test shows a hard link at the temporary must never be written through, and that handling still needs a look. The mode should be set explicitly on the descriptor after opening, most likely with fchmod, rather than trusted to the create call. If a stale temporary can survive to the rename, it also needs clearing or replacing first, so neither its bits nor its contents carry over.

The test should be a table covering these cases. One row has nothing left behind, and others have stale temporaries at 0644, 0400 and 0755. Three rows vary the umask: 0, 0277, which takes the owner's write bit, and 077 with 0644 asked. Each row checks that the final `st_mode & 07777` equals the mode asked for and that the contents are "1.1.0". The test restores the umask after each write so the rows stay independent.